The CandidateIndex class has two small algorithms written out twice. The search for the first track in a run whose cx is at or above some value appears in both `collect` and `walk`, including the choice between a linear walk for short runs and a binary search for long ones. An insertion sort is written out both for the result list and for the gated entries. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the other. The wanted outcome is a single shared version of each, with no change in behaviour or performance.

Today `collect` and `walk` each start with the same block. Starting from `run->begin`, if the run holds more than `kLinearRunMax` tracks, they `std::lower_bound` over the run's contiguous slice of `cxs_`. Otherwise they step forward while `cxs_[i]` is below the bound. `collect` searches for `x_lo` and `walk` for `x`. Insertion sort is written out twice as well: once over `result_` of `std::size_t` with `>`, and once over `Entry` ranges with `by_position`.

Nothing is broken. The problem is that the copies can drift apart, for example if `kLinearRunMax` handling changes in one place only. The explanatory comment about contiguous cx values also sits only in `collect`, so `walk` carries the same logic with no explanation.

I'll add a const member `first_at_least(const Run&, int64_t)` that returns an index into `cxs_`. On the binary path it subtracts `cxs_.begin()` rather than `first`, so the index is absolute, as in the existing code. When no track qualifies it returns `run.end`, which both callers already treat as empty. `collect` can then fold the search into its for-initialiser, and `walk` keeps `start` as a const. I'll take the run by reference and dereference the pointer after the null check; both callers already return early on a null run, so that is fine.

For the sort, I'll write a static template `insertion_sort(It, It, Less)` that takes a comparator. I could have made `result_` sort through `std::less` and leave the other loop alone, but a single generic helper covers both cases. The result path uses `std::less<std::size_t>()`, which is why `<functional>` is needed. The existing loop shifts while `result_[j-1] > value`, and `less(value, *(j-1))` with `std::less` is the same test. It remains a stable sort. The entry path passes `by_position` unchanged. I considered `std::sort` everywhere, but the size split on `kInsertionSortMax` is deliberate for short ranges, so it stays.

Edge cases: the generic helper adds an explicit `first == last` guard, because `first + 1` on an empty range would move an iterator past the end. The old index loop started at 1 and never had this problem, but the old entry loop computed `first + 1` unconditionally. I should check whether the gated ranges can ever be empty. The guard makes the helper safe either way. The element type comes from `auto value = *i`, which copies the element as the old code did, so `Entry` semantics are unchanged. Nothing else should need to change: the helpers are private members of the class, and the call sites keep their `kLinearRunMax` and `kInsertionSortMax` thresholds.

Tests should pin behaviour on both sides of each threshold. For the run search, use runs of length exactly `kLinearRunMax` and one more, with the bound below all cx values, between them, equal to a value that repeats, and above all of them (expect `run.end`). Then check that `collect` and `walk` return the same candidates as before. For the sort, cover empty, single-element, already sorted, reversed, and duplicate-heavy inputs at and just over `kInsertionSortMax`. For `Entry`, confirm that entries `by_position` treats as equal keep their input order.